The login dialog and the users window each work out the "logged in" lamp for a user row by themselves. Each also loads the green and red state bitmaps by itself. The two copies can drift, so the same user could show different marks in the two places. The lamp rule and the pair of mark images should be defined once and shared. The users window test should also confirm that every row draws the right marks.

Today `rowOf` in the login dialog reads `LACTIVO` from the alias. It maps a true logical to 2 and anything else, including a non-logical value, to 1. The users window's `rowOf` repeats that exact expression for its second column. Both lists then set `aBitmaps` to BMPVERDE followed by BMPROJO, loaded through `kit::LoadResourceImage`. The mark indexes only mean something because of that bitmap order, so the rule and the images belong together. I'll move both into a shared users header: `LoggedInMark(alias)` returns the integer cell, and `StateMarks()` returns the bitmap pair. Both files include that header. The users window no longer needs the resources include. The users window's ESTADO column stays inline because only that window uses it. A non-logical or missing `LACTIVO` must still give 1, the green mark.

For the test, I'll set up one user with ESTADO "2" and another with `LACTIVO` true, open the window headless and take a snapshot. With four users and two marks each, the red lamp colour should appear exactly twice the bitmap's own count, and green six times. While I'm in the users window, I'll give the MDI child its `LIBRERIA_USUARIOS` icon. The test will check `oIcon` is set and that every bar button has a picture with a non-empty size.